The painted page view has no way to zoom and no way to select text. Everything is drawn at 100%, so users who need larger or smaller text cannot get it. Users also cannot drag across the page to mark part of it, select the whole page, or copy what they marked. The view should scale the whole page by a chosen factor: text, pictures and the layout width. Zooming should keep the reader on the same part of the page. Users should be able to select items by dragging, select all, and get the selected text for copying.

Today PageView hands the painter client pixels. It lays out with LayoutSome(width), paints with PaintLaidOut(dc, w, h, m_scrollY), hit-tests at (x, y + m_scrollY), and takes the scroll range from m_painter.LaidOutHeight(). A zoom factor has to enter every one of those places. If I patch each call site by hand, one will be missed sooner or later. So I want one small set of helpers that owns the conversion. PageWidth turns a client width into page pixels by dividing by m_zoom and rounding. LaidOutHeight is the painter's height times m_zoom, rounded up, so the scroll bar can still reach the last pixel. HitAt floors (x / zoom, (y + scrollY) / zoom). PaintPage does the painting. Every existing use of m_painter.LaidOutHeight and HitTest in the view then goes through these helpers, including ScrollTo, SB_BOTTOM, WM_SETCURSOR and the right-click hit.

For painting I could change PagePainter to carry a scale, but that would spread zoom through fonts, boxes and images. GDI's world transform does the job more simply. I switch the DC to GM_ADVANCED, set a scale XFORM, and paint with page-sized dimensions and the scroll offset divided by the zoom. Then I restore the old transform and graphics mode. The page may not cover the whole scaled area, so I fill the client rect with the painter's Background() first. At exactly 1.0 I keep the old direct path, so normal rendering stays the same. WM_PAINT and WM_PRINTCLIENT both go through PaintPage, so PrintWindow output matches the screen.

SetZoom ignores values that are unchanged or outside (0.01, 100). Before it changes m_zoom it records the scroll position as a share of the laid-out height. Afterwards it runs a layout slice and scrolls to the same share of the new height. Layout is incremental, so the new height may be partial at that moment. ScrollTo clamps, so the worst case is landing a bit higher than intended.

The selection is a run of item indexes, m_selFirst..m_selLast inclusive, with -1 meaning none. The painter only needs SetSelection, and it fills a highlight behind the boxes in range. Select orders its two ends, collapses to -1 when last is negative, updates the painter and invalidates. On WM_LBUTTONDOWN the pressed item becomes the anchor, any old selection is cleared, and I capture the mouse so a drag past the window edge still tracks. WM_MOUSEMOVE with the button down extends from the anchor to the item under the cursor. Once the drag has left its first item, m_selecting stays set. WM_LBUTTONUP releases the capture and treats the release as a click only when nothing was selected, so dragging across a link does not follow it. SelectedText gives the range to DisplayListText from page_text.h.

SetDisplayList needs care. A new URL clears the selection along with the scroll. A changed list for the same URL may be shorter, so I clamp the selection to count - 1. When the list is empty that collapses to none. I also drop the anchor, because its index may no longer mean the same item.

Tests should pin down several things: a click still activates a link, while a drag across it selects instead; select-all followed by the selected text gives the page's text; and a reload of the same URL keeps an in-range selection. For zoom, hit testing at 2x should find the item drawn at twice its coordinates, the scroll range should grow with the zoom, and the relative scroll position should survive a zoom change. Ctrl+A, Ctrl+C and the menu's Copy reach this through the engine side, which still needs a look.